The settings-store test source does not match the project's formatting style, and neither do several other test files. Running the formatter over them produces differences: case labels sit flush with their switch, trailing comments are padded into columns, a short else branch spans two lines, and a long argument list wraps at an awkward point. The file should be laid out exactly as the formatter lays it out, so that a formatting check over the tree passes and later edits do not mix real changes with whitespace churn. Behaviour must not change at all.

Today the file's layout follows a different convention from the one the formatter enforces. In ValueFor the case labels for Kind::Boolean, Integer, Colour and Text are at the same depth as the switch, while the style wants them indented one level. The column of thumbs in readRulesOnAHandWrittenFile_data has its trailing comment pushed out with extra spaces to line up with the comment on the line above, and the style wants a single gap. The defaults test puts the else branch's QCOMPARE on its own line, and the style keeps a short else statement on the same line. The QFile::setPermissions call in aSaveReplacesTheFileOnceAndLosesNothing breaks in the middle of the permission flags, where the style breaks after the first argument and keeps the flags together.

The cause is that these files were probably written or last edited without running the formatter, so they drifted. I could fix the four spots by hand, but then I would be guessing at the rules. Running the formatter over the whole file, and over the other test files that drifted in the same way, is more reliable and gives output the check will accept. The companion files show the same kinds of fixes: unaligned trailing comments, one braced entry per line in the schema defaults table, and wrapped QTest::newRow streams. So I am applying the formatter rather than changing its configuration to fit the code.

The risk in a pure formatting pass is touching meaning. The text literal in ValueFor holds an escaped quote, a comma, a semicolon and \u00e4, and it has to keep every character. Joining else with QCOMPARE is safe because a line break carries no meaning to the compiler. With the branch on one line, the if and else still pair the same way. The Boolean case keeps the same ternary, and the fall-through from Integer into Colour stays intact, since only the indentation moves. The setPermissions call keeps exactly the three flags ReadOwner, WriteOwner and ReadGroup.

Nothing here needs a new test. What I need to confirm is that the suite builds and every test still passes unchanged, and that a second run of the formatter in check mode over these files reports no differences. Running it twice would also show whether the output is stable. Some of its choices elsewhere look odd, such as the struct stat declaration split across lines in another file, and those still deserve a look to make sure the formatter is settled on them.